The JACK test client helper is harder to read than it should be. Its three ring buffers are set up inconsistently: two are created in the constructor and freed behind null checks, while the third is created where it is declared and freed with no check. The loops that drain the outgoing and incoming buffers are written as endless loops with several early exits. This sits alongside a wider tidy-up of the MIDI tests. I want the client shorter and consistent, with exactly the same behaviour, so that the JACK tests are easier to follow and change.

At present the client creates m_toSend (1 << 14) and m_arrived (1 << 16) in the constructor after clearProperties(). m_departures is created in its member initializer. The destructor frees m_toSend and m_arrived only when they are non-null, and frees m_departures with no check. That difference suggests the constructor can probably return before it reaches the creation lines, so the null checks matter today. I will move all three creations into member initializers. Then every buffer exists before the constructor body runs, and the destructor can free all three in a single loop over {m_toSend, m_arrived, m_departures} with no null checks. The other option is to keep creating them in the body and add a null check for m_departures as well. That keeps two styles of setup and guards against a state that should no longer occur. Member initialization removes the question. One point still needs checking: nothing between construction and the callback registration may depend on the buffers being absent.

The draining loops in received() and in the process callback both peek a length header. They stop if fewer bytes than the header are available, or if the full payload has not arrived yet. Otherwise they consume the message. I will write each as a while loop whose condition joins those checks with &&, in the same order. The peek has to come before read_space is compared against sizeof header + header.size, because that comparison reads the header the peek just filled. Short-circuit evaluation keeps that ordering. In process, the test on out goes first in the condition. With no output port the loop therefore never touches m_toSend, which matches the current for (; out;) form. The break when jack_midi_event_reserve returns null stays inside the loop body.

The header variables now live outside the loop, so I will give them defined initial values. size in process starts at 0, and Arrival::size gets a default of 0 with header value-initialized. This keeps the first comparison from reading an indeterminate value, although the peek overwrites the value anyway when it succeeds.

In received(), I will build each Event in place with emplace_back and its bytes, frame and usecs, then read the payload straight into the stored vector. This relies on Event declaring its members in that order, so I need to confirm that before relying on aggregate initialization. A zero-size message yields an empty vector. The read then copies nothing, which is the same as now. One more difference to check: the Event is now appended before its bytes are read. That is harmless only because the read-space check already guarantees that the whole payload is available.

The behaviour should not change at all, so the existing JACK tests are the main check. A focused test would be useful to pin down one case: a message whose header has arrived but whose payload is still incomplete must stay queued and must not be reported by received() until the rest arrives.